The test fixture helpers don't match the project's formatting style. The seat-assignment loop is packed onto one long line, and the short `watch` helper is spread over several lines. I'd like them formatted consistently with the style tool's output so that future edits produce clean diffs and the formatting check passes.

This is formatting only. In the fixture, the loop that assigns `game->players[seats.begin()[i]]` from the reinterpret_cast of `bodies[i]` is written as a single line that is probably past the column limit. So the body should go on its own indented line under the `for`. The `watch` template is the reverse case. Its one-statement body, which stores the address of a new `deleted_` entry in `o->deleted_flag` and returns a reference to it, fits on one line. The formatter's rule for short functions would collapse it, much like `record` just above it is already a one-liner.

Behaviour must not change. The loop still runs over `seats.size()` and casts each body the same way, and `watch` still returns a reference into `deleted_`. I will leave everything else in the fixture alone. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file should produce no further changes.